The shared-folder test, which runs the trellex command as the user 'nobody', fails on machines where 'nobody' cannot reach the built binary. A typical case is a build tree under a private home directory. That failure comes from the environment and not from the command. The test should skip in that case, with a clear reason, instead of failing.

The test AnotherUsersEarlierOutputInASharedFolderStopsTheWholeSet already skips unless we are root and a non-root 'nobody' exists. After that it runs the command as that user. If 'nobody' cannot execute TRELLEX_BINARY, for example because a parent directory of the build tree is closed to others, the run fails for reasons that have nothing to do with the sticky-bit behaviour under test. The result reads as a regression. I want to check this up front and skip with a message that names the cause.

Calling access() from the test process is no use, because it checks the real uid, which is root. So I fork a child. It drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to nobody's gid and uid, in that order, since setuid first would lose the right to change the gid. Only then does it call access(TRELLEX_BINARY, X_OK). The child reports through its exit status and exits 1 if any drop fails. The parent treats a failed fork, a failed waitpid or an abnormal exit as "cannot run", so the test leans toward skipping. The helper lives beside the test, and its comment states its purpose. The check should pin down only the skip condition and leave the test's assertions as they are.